The condition in `normaliza` that sets `kTextoCrudo` is split across an extra line for no reason. Two of its clauses fit on one line, and the split doesn't match how the rest of the file is laid out. The line breaks should follow the project's formatting style without changing any behaviour.

In `normaliza`, the `if` that adds `kTextoCrudo` to `marcas` ORs together five tests: `p.todo_crudo`, `propiedades.espacio_duro`, `propiedades.invalidos > 0`, the `kTextoPreformateado` bit, and whether `texto` contains "&#" (checked with `std::strstr`). The preformatted-bit test and the "&#" test currently sit on separate lines, even though together they fit within the line width the formatter allows. That looks like a break that was left behind rather than one the formatter would produce. I'm joining those two clauses onto one continuation line under the opening parenthesis, which is probably what running the formatter would give.

This is only whitespace. The operands, their order and the short-circuit guard on `texto` all stay exactly as they are. Nothing else needs to change, and no new test is needed: existing tests for the raw-text decision should pass unchanged.